Saving a scan in ncdu format does not handle a few cases well. If the target path is a symbolic link, the save puts a new regular file where the link was, so the link is lost. The data is also never flushed to the disk before the new file replaces the old one, so a crash just after a save can leave an empty or partial file. A failed save must still leave the old file untouched. Headless snapshots need the same care when they replace an existing file, and both should behave the same way.

Right now CNcduWriter does its own replace-on-success handling. Open stats the path. "-" becomes standard output. An existing file that is not regular is opened for writing directly. Anything else gets a temporary named ".volra-save-XXXXXX" created by mkostemp in the same directory, and its final mode is taken from the old file or from the umask. Finish closes the descriptor, or calls gzclose, then does chmod and rename over m_strPath. Discard unlinks the temporary. Nothing ever calls fsync. Because the temporary sits next to the path as given, rename replaces a symlink with a regular file rather than updating what the link points to. The snapshot code has its own COutputFile for the same job, so the two can drift apart.

I want one component to own this: a CAtomicFile in sys/ with Open, OpenDescriptor for standard output, Descriptor, Write, Commit and Discard. It will follow a link to the file it names, sync before the rename, and leave the old file alone if anything fails. The writer then only decides between plain and gzip output and buffers in m_out. It holds m_file, m_gz and the buffer. Its header comment should say that nothing is replaced until everything is written and on the disk. I could add fsync and link resolution inside the writer, but that would duplicate the logic again for snapshots. The snapshot path switches to the same class, calling Write with the encoded bytes and then Commit.

Gzip needs care. Today the writer hands its own descriptor to gzdopen when it owns it, and gzclose closes it. That would leave nothing to sync or to commit with. So I give zlib a duplicate made with fcntl F_DUPFD_CLOEXEC, and the file keeps its own descriptor. This also fixes a leak. The old code used a plain dup for standard output and never closed it if gzdopen failed. Now the duplicate is closed on that failure and errno is captured before close can change it.

Finish has to keep the order right. gzclose flushes the compressed tail into the shared file, and only then does m_file.Commit sync, close and rename. The old code read errno after any gzclose failure, even though errno is only meaningful for Z_ERRNO. I will use errno only for Z_ERRNO with a nonzero value, and EIO otherwise, then Discard. Flush becomes a call to m_file.Write, which probably keeps the EINTR and short-write loop. Several helpers go away: CreationMode, the stat branch for devices and pipes, and the mode bookkeeping. I still need to check that CAtomicFile writes straight through to a device or pipe such as /dev/stdout, as the old branch did, and that it keeps an existing file's permissions or uses the umask for a new one.

Discard stays safe to call more than once. The destructor calls it after a successful Finish, so closing m_gz and then m_file.Discard must do nothing once Commit has succeeded. I need to confirm that CAtomicFile's Discard behaves that way after Commit and after OpenDescriptor.

Tests should pin down the following:
- Saving through a symlink leaves the link in place and replaces the file it names.
- A save that fails partway, including a gz save, leaves the old contents and no temporary file behind.
- An existing file's permissions survive a save, and a new file gets the umask.
- "-" and a ".gz" name on standard output still work.
- The snapshot command replaces its output the same way.